Every place in a group that reports an event (transmit started, muted or unmuted, ended, usurped by priority, blobs and RTP received, volume changes, timeline reports) asks the engine for its notification interface on its own. Because of this, a group has no single place that decides where its events go. It is therefore awkward to redirect, wrap or observe one group's events, for example in tests or when events should be handled differently. I want each group to send all of its events through one path. Which callbacks fire, their arguments and their order must stay exactly as they are.

Right now each reporting site in the group calls `_engine->getGroupNotifications()` and invokes a callback on the result. In this file that happens in `reportTxDetail` through a member-function pointer, in `beginTxAdvanced` when it reports the initial mute state, in `endTx` for `onGroupTxEnded`, and in `arbitrateTxAgainstTalker` for `onGroupTxUsurpedByPriority`. The same pattern appears across the send, receive, RFC 4733, volume, mute, timeline and capture paths in the other group files. There is no seam: changing where a group's events land means touching seventeen sites.

I'll give the group one accessor that returns the `IGroupNotifications*` it reports to, and route every site through it. A simpler option would be to store the pointer in a member when the group is built. I'm avoiding that because I can't be sure the engine's sink stays fixed for the group's whole lifetime. An accessor keeps today's behaviour of asking each time and still gives me a single place to change later. It returns the same interface type, so the `->*report` calls in `reportTxDetail` and `setMute` keep working unchanged. The sites that keep a local `sink` variable just initialise it from the accessor. Today none of these sites checks for a null sink, and I won't add checks here either.

This has to be a complete sweep. If one call site keeps reaching `_engine` directly, that event would bypass any redirection added later. So I'll grep every group source file for `getGroupNotifications`.

A test should pin down that each path still fires the same callback, with the group id and the same serialized detail. It should also cover ordering. `onGroupTxUsurpedByPriority` must arrive before the `onGroupTxEnded` that `endTx(2)` produces. The mute or unmute event in `beginTxAdvanced` must come before the audio input subscription.